Making the GUI keep one copy per user depends on a small home-made "doorbell" in the platform layer, plus its own test. That is extra code to maintain for what Qt's local sockets already do. I want it gone. Behaviour should not change: starting a second copy still brings the running one to the front. The first copy still takes over after a killed copy. The channel stays limited to the same user. Nothing of the doorbell should be left behind.

Right now SingleInstance owns a platform::LocalBell. The constructor forwards its rung signal to activationRequested, and the destructor closes it. claim() calls listen on it after taking the lock, which also takes over a socket a killed copy left. wakeRunningCopy() calls LocalBell::ring with a 1000 ms timeout, up to four times, sleeping 250 ms between tries. It does this because a copy that has just taken the lock opens its server a moment later. Only the bell needs to change. The lock handling and that retry loop can stay as they are.

I'll make the member a QLocalServer and drop the LocalBell include from the header. On newConnection I drain nextPendingConnection in a loop, because several pending connections can arrive together. Each socket gets deleteLater on disconnect, and each connection emits activationRequested once. The server never reads the payload; connecting is the signal. The client connects, waits up to 1000 ms, writes a short "show", flushes, waits for the bytes and disconnects.

In claim() the bell used to take over the stale socket itself. Now I call QLocalServer::removeServer first, otherwise listen() fails. I also set UserAccessOption before listening, so the socket keeps the owner-only access the bell's test used to check. I run removeServer only after the lock is ours, so it should never pull the socket out from under a live copy.

The doorbell's own test goes, along with its QFileInfo include. The LocalBell sources and their build entries probably go too; that still needs a look. The remaining test that keeps one copy per user and outlives a killed copy should still pass. It is what pins down activation and stale-socket recovery from here on.